When Ostrelle.asi never seems to run, `ostrelle doctor` only reports the last failure line in ScriptHookRDR2.log. That line can belong to another script, and the report never says whether Script Hook registered and started Ostrelle at all. The doctor should say whether the host loaded and launched the module, and which failures are relevant, such as a missing native the module calls. It must cope with logs in odd encodings, with unusual line endings, or of very large size.

Today ReadHostLog takes the folder entry for ScriptHookRDR2.log and pulls out the last line that reports a failure, treating it as the likeliest reason the module never ran. That guess is weak. A FATAL about a native can come from any script the host loads, and the log's INIT and CORE lines go unused, even though they record registering Ostrelle.asi, starting its thread and launching its main(). I want the report to say which of those steps happened. I also want it to separate failures caused by our module from failures caused by others. For that, the module's file name becomes a shared constant, and the natives header exposes the full list of hashes the module calls so a "Can't find native" hash can be matched against it.

I am splitting the reading into two layers. ReadHostLog keeps the file access and the file, readable and modified fields. A pure function takes the bytes and fills in what they say, which makes the parser testable on byte strings without a FileAccess. Nobody documents the format, so every line has to be read defensively. A UTF-16 log with a byte order mark is converted to UTF-8, and a UTF-8 byte order mark is dropped. Lines split at LF with a trailing CR removed. A log containing no LF at all is split at CR instead. A script whose thread started counts as launched even if no main() line follows, because the host starts the thread only to run main().

A log can grow without bound, so I cap reading at a fixed size. For a larger log I read only the tail, starting at a line boundary, and number lines from there. HostLog probably needs a truncated flag so the report can explain those numbers. Tests should cover the sample lines in the header comment, each encoding and line-ending variant, a module that was registered but never started, a missing native of ours versus someone else's, and the tail cut on a log just over the limit.